After a load the user cancels, the automatic-area page already refuses its cut and release, but the palette's commands do not. Copying a base floor, output to CSV or worksheets, the settings dialog and a change of rounding table all still run, and they rewrite or hand out figures that were never read. Separately, copying 1階 onto 2階 deletes 2階's figures but keeps its automatic-area records, so the next update cuts those areas again beside the copies and counts the story twice. These palette commands should be refused in the load's own words. A floor copy should release its target's areas, and one Undo should restore them.

Today each page guards its own commands. CPlenimetraFunc3::DoCreate and DoDelete each call RefusesWhileLoadIncomplete with a hard-coded action name. The palette's RefreshBeforeUserAction reloads, puts a carried choice back into its pop-up, and then returns false. Nothing there looks at IsLoadIncomplete. So kFloorCopy, kOutput, kSettings and kRounding go straight through. Any command added later goes through as well unless someone remembers to add a check inside its handler.

I want the refusal to happen in one place, before the action, and driven by what the command reaches. Each page gets a ReachOf(message, item) that switches over every Item value and returns a CommandReach: an action name plus a reach of Figures or HandedIn, or nothing. Because every enumerator is named, adding an item without declaring its reach shows up at build time. One free function, RefusedWhileLoadIncomplete, then reports "<action>ができません。" followed by the load's text. I prefer this to sprinkling more per-handler checks, which is exactly how the palette got missed. The old checks in DoCreate and DoDelete then go away. On the palette, a refused rounding change must put the pattern's own table back into the pop-up. Otherwise the pop-up would show a table that was never applied.

The floor copy problem has a different cause. CopyFloorTo only calls DeleteArea1(target). The target story's m_AutoAreaParamArray keeps records whose figures are now gone. The next check or update therefore finds sources to cut and cuts them beside the copies. The fix is to clear the target instead. That means collecting the records that still have figures, deleting the figures, releasing each record, and removing the record's link from m_Area2ObjectArray. In teamwork those records change too, so they have to be reserved together with the replaced figures before anything changes. Hotlinked records are left out of that reservation. I still need to confirm that one Undo covers the release as well as the deletion.

For tests, I add a CopyFloor helper and use it in two places. The first is a random-sequence step 'f', with given sequences mixing it with Undo, cancelled loads and offline. The second is a CutAgainTest case. That case pins the following: 9 areas on 2階 before the copy; none after, on the floor and on any element's story-1 entry; and none read back after a reopen, with the same display. Undo gives back the shown state and the 9 areas, and Redo gives back the copy. Widening a 2階 room and running check then lists 0 rows. After update the display is unchanged, with 延べ面積 still 66.24 per story.

Adding 'f' to the alphabet changes what seed 36 draws. The TeamworkSeeds row therefore has to spell out "ppcgareod" instead of nine '?' marks, so it keeps reproducing the same path. The pattern-selection loop in CancelledLoadTest moves into a shared ShowPattern helper.

For cancelled loads, the command table gains entries for the figure list's header sort and drag, for floor copy, for output in CSV and worksheet form, for settings, and for the rounding table. A PaletteDialog action queues a script for the dialog and checks that the script is still pending, which proves the dialog never opened. Output additionally checks that the CSV file's bytes and the worksheet count are unchanged. The rounding entry checks that the pop-up still shows the table it showed before.